Reading a feature report through the Linux HID binding reports success even when the device answers with fewer bytes than the report holds. The missing bytes come back as zeros, and callers take them as real values. A truncated answer should be reported as a failure.

Right now the feature read sizes a buffer to n. That is the larger of the caller's length and the interface's featureLength, capped at kMaxIoctlLength. The buffer is zero-filled after the report ID, then HIDIOCGFEATURE is issued. The code only checks the ioctl for a negative return. The byte count the kernel returns is thrown away, and the existing comment even accepts that the tail stays zero. The kernel passes on whatever the device sent, so a short reply is indistinguishable from a full one that happens to contain zeros.

I'll keep the ioctl's return value and compare it with what the caller can actually use. That is the smaller of length and featureLength, or just length when featureLength is unknown (zero). Anything shorter fails with errno set to EIO, so callers see an I/O error as they do for other failures. I'm not requiring the full n, because the caller's buffer may be smaller than the report. The copy still takes at most min(length, n) bytes, so the buffer is never overrun.

The handle's header comment should state this contract. The uhid guest test should drive a device that gives short and empty replies and check that both fail. It should also check that a full reply still succeeds.